Two test comments describe how key lookups work in ways that no longer match the code. One ties the index threshold to the whole file's line count. The other speaks of walking raw bytes before the file is split into lines. They should describe the lookup paths the tests actually exercise.

The comment on writesFindTheFirstKeyOfANameWithAndWithoutTheIndex says searches walk a section until they have walked as many lines as the file has, then switch to an index. The comment on writesThatALineHoldsChangeNothing contrasts walking the bytes as read with working after the file was split into lines. As I understand the current lookup, the threshold is probably counted per section rather than per file. The two paths that matter are probably walking the section's lines and using the section's index, not a bytes-versus-lines split. I still need to confirm both points against the implementation before rewording.

I only touch the wording. The test bodies already pin down the right things: the first key of a name is found, only within its own section, on both paths, and a write whose value a line already holds changes nothing. The first comment changes to "as many lines as it has", referring to the section. The second changes to "walking the section's lines or through its index". If the tests did not already reach the index path, the comment alone would not fix that, so that coverage is worth a check.